Storing pictures and PDFs is tied to the App object. Tests and benchmarks have to build a whole app just to keep a photo, and the store can't be exercised on its own. The data folder's pictures and PDFs should be kept through the store layer, given only the data directory.

Today `App::keep` and `App::keepFile` store a picture as a JPEG fitted to a column width, or store a PDF, under the app's data directory, and return the path. Callers in the app's body and picture code go through them, and so do the export test. The store's own tests had to set up a UI rotation and a full App just to reach these operations. They need nothing from the app except `cfg.DataDir`, so I'm moving them into the store module as free functions that take the data directory explicitly. I considered keeping thin App wrappers, but every caller already has `cfg.DataDir`, so passing it is simpler.

In this test, the only change is to include the store folder header and call `store::keep(ctx, a->cfg.DataDir, key, data, column)` instead of `a->keep`. The keys, the photo sizes and the non-empty-path assertion stay as they are. The other tests, the benchmark, and the body and pictures code get the same rewrite, and the `App` declarations are dropped. The store test now uses a data folder that doesn't exist yet, so it should pin down that keeping a file creates the folder.